Before a rate change or close, the serial port waits for its queued output to drain, but it can only see the kernel's queue. Bytes still in the adapter's own hardware are not counted. On a USB adapter, TIOCOUTQ reports only the kernel's queue, not the chip's buffer, so the port falls back to guessing with a fixed allowance after the last write. We want the host's real "output has left the device" wait, the one tcdrain does and which asks the driver, to be used here. It must not hang the run when a device never drains, for example a chip held by flow control.

Today the system layer for the real host offers write, poll and fstat, but nothing that waits for the hardware. The port code polls TIOCOUTQ until the kernel queue is empty. After that it can only assume the chip empties within a fixed line time after m_last_write. I'm adding a drain_output(fd, deadline) to the system interface. The real implementation calls ::tcdrain, which asks the driver about its hardware. The fake gets a matching version, and drain() tries it first. On ETIMEDOUT drain() reports failure; on any other error it falls back to the old estimate.

The hard part is that tcdrain has no timeout and may never return. Calling it inline would let one stuck adapter freeze everything. So I run it on a detached helper thread and wait on a condition variable until the deadline, returning ETIMEDOUT if it hasn't finished. The helper works on its own descriptor, made with F_DUPFD_CLOEXEC. If the port closes and its number gets reused while tcdrain is still blocked, the helper must not touch some unrelated file, and the copy only closes when tcdrain returns. The consequence is that an abandoned drain keeps the open file, and the port's lock, until the device drains or the process exits. I accept that and will note it in a comment.

Signals are blocked around thread creation so that the new thread inherits a full mask, which keeps signal delivery with the existing threads and away from the helper. The caller's mask is restored afterwards. The state is held in a shared_ptr so the thread can outlive the call. If std::thread throws system_error, I restore the mask, close the copy and return EAGAIN, so the caller takes the fallback path instead of failing. host::sys probably retries EINTR.

Tests should use the fake's hardware_chars and hardware_stuck settings. They should check that a draining chip succeeds at the right simulated time, and that a stuck chip fails at the bounded deadline rather than hanging.